Two test files each carry an identical copy of a helper class that caps the file size limit so writes fail as on a full disk. A third test, the file-link failed-write test, does the same steps inline by hand. All three should share one definition so the disk-full simulation behaves the same everywhere and the limit is always restored, even if a test bails out early.

Today the links test calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 64, writes 400 lines of 40 'A's plus CRLF, closes the FileComms link, and then restores the old limit and signal handler by hand. If anything between setting and restoring the limit threw or returned early, the process would keep the tiny limit and later tests would fail for no clear reason. The settings and sim-related tests each define their own FileSizeLimit class doing exactly this in a constructor and destructor. I will move that class into a shared FileSizeLimit.h test header and include it in all three files, dropping the csignal and sys/resource.h includes from each.

In the links test I scope a FileSizeLimit(64) around the writes and Close(), storing the result in an outer `closed` variable. The destructor then restores the limit before the QCOMPARE checks run, as the manual code did. The test should still confirm that Close() returns 1 and that the link reports it did not commit, so the old file is kept. The new header and any build listing of test sources probably need checking.